The printer-search tests carry their own private helpers. One reads the private snmpd's port from the state directory's address file, and one spawns a script and waits for its exit status. Other test files probably need the same things, so the logic gets copied and can drift. The wanted outcome is a single shared snmpd test fixture that every test uses, with the search tests behaving exactly as they do now.

Right now PrivateSnmpdPort opens CORVADA_SNMPD_STATE + "/snmpd_address" and reads the first line. It takes the text after the last colon and parses it with std::stoi. If there is no colon it returns 0. RunScript builds a null-terminated argv, posix_spawns argv[0] with environ, waits for the child, and returns its exit status, or -1 if the spawn fails or the child does not exit normally. Neither helper is specific to this file. The network-namespace fixture and the private agent are things other tests want too.

I am moving both into a shared header, tests/support/snmpd_fixture.h. PrivateSnmpdPort becomes a one-line wrapper over SnmpdPort(CORVADA_SNMPD_STATE), so existing call sites stay the same. RunScript moves there as well. The namespace code that calls it probably still needs it, so I have to confirm the header exports it under the same name and signature.

The shared version must keep the current edge cases. A missing file or a line with no colon gives 0, and a failed spawn or a signalled child gives -1. Callers probably depend on 0 meaning "no agent" to skip tests. I also need to check whether the includes for posix_spawn, waitpid and fstream are still used in this file. A small test of the port parser in the support code, covering address lines with and without a colon, would lock that behaviour down.